The SQL Server version dialog always opens with 2000 selected, even when the backup file itself records which version wrote it. Users then have to pick the right version by hand, and a wrong choice can give inconsistent results. The dialog should open on the version the file reports. When the file reports none, it should still default to 2000.

Today the CSqlFormatOptDlg constructor takes only a parent. After building the radio buttons, which are keyed by version 1, 2 and 3 in m_pGroup, it always checks button 1. The caller, QtPrompts::ChooseVersion, has no means of passing on what the file says. I'll give the constructor a second argument, preselected, defaulting to 0 so existing callers still compile, and have ChooseVersion accept a version and forward it. The engine side that reads the version from the file and supplies it to ChooseVersion through IPrompts still needs a look.

The argument may be 0, meaning "unknown", or some out-of-range value. Calling m_pGroup->button with an id that doesn't exist returns null and would crash on setChecked. So I'll fall back to 1 unless the value is between 1 and 3 inclusive. The header comment should describe this. A test should check that each of 1, 2 and 3 checks the matching radio button, that 0 and an out-of-range value such as 4 check 2000, and that m_nVersion after OK follows the checked button.